The half-equation tests build the educt/product pair the same way in several places. Each test calls analyseFormula on both formulas and then buildHalfEquation on the summarised educt and the product. If the window ever changes how it assembles the equation, every copy has to be found and changed in the same way, or the tests quietly check something the window no longer does. I want the tests to state once how the half-equation window builds a pair and to reuse that everywhere. Every test should keep checking exactly what it checks now.

Three tests in this file build an equation from two formula strings in the same way. The balance test, the imbalance test and the test that names differing charges each call analyseFormula on the educt and on the product. Each then passes summariseEduct of the educt and the product analysis to buildHalfEquation. The balance and imbalance tests are parameterised and read the strings from their case structs. The charge test writes "Fe2+" and "Fe3+" inline and stores the result in a local called built. It then copies that equation twice and edits the copies by hand.

The repetition is the problem. The sequence of analysing, summarising the educt and then building is meant to copy what the half-equation window does. If that sequence ever changes, say a different summary or an extra step, each copy has to be found and kept in step. Nothing in the file says the three copies are meant to be the same thing.

I'll add a small aggregate holding the educt analysis, the product analysis and the resulting HalfEquation, with a comment saying it is the pair as the window builds it. A free function built(educt, product) will fill it in. The checks need all three values, because halfEquationBalances and halfEquationImbalance take the educt, the product and the equation. So returning only the equation would not work, and neither would a fixture that stores state. A fixture would also fit poorly with the standalone TEST, which needs its own strings. I'll initialise the equation member empty with {} and assign it right after. It depends on the educt and product members already being built, so it can't sit in the same braced initialiser in a clean way. I'm assuming HalfEquation is default-constructible, since the braces need that.

The charge test has to change a bit more than the others. Its local called built would now hide the new function's name. I'll use a structured binding of educt, product and equation, and rename its uses to equation, including the two copies that set electronSide to None and electrons to 3. The binding works because the struct has exactly three public members in that order. The parameterised tests will call the helper and pass pair.educt, pair.product and pair.equation. The long imbalance call needs a line break to stay readable.

Nothing about what is checked should move. The balance cases still compare against c.balances. The imbalance cases still expect the listed elements, no charge imbalance and the listed uncounted entries. The Fe case still asserts that the built equation has no charge imbalance and expects ChargeImbalance{2, 3} without electrons and {2, 0} with three electrons. The test is the existing suite passing unchanged. If any expectation shifts, the helper is not building the same thing as before. I'll skim the rest of the file for other inline copies of the build sequence that should use the helper too.